The public engine header hands out the raw kd-tree through a public getter, `KdTreeData()`. Any caller of the library can read the tree's internal layout. That layout is an implementation detail. The tree should stay visible to the library's own GPU path, tests, benchmarks and fuzzers, but it should no longer be part of the engine's public interface.

At present `Common_Graphics_Engine` has a public inline `KdTreeData()` that returns the protected `kd_tree` pointer. The GPU scene setup calls it in `host_scene_of` and `constant_block_of`. Tests, the bench and the fuzzers also call it. The getter exposes the tree to every library user as well. I could make the getter protected, but then the GPU helpers and tests, which are not subclasses, lose access. Making each of them a friend would spread friend declarations over the header.

Instead I'll forward-declare one internal accessor struct in the `koru` namespace and make it a friend in the protected section. It lives in a separate store header that only in-library code includes, and its `kd_tree(engine)` reads the pointer. Then `KdTreeData()` goes away and every caller switches over. This interface-state test needs that header. Its assertion that a fresh engine's tree is `nullptr` still has to hold through the accessor. The fuzzer's check that a failed build keeps the previous tree pointer has to hold through it too.